The hardened death tests for vector and string each carry the same loop body. It runs a breach in a child, checks the abort text, expects success and prints what the child wrote. This duplication should be collapsed into one shared expectation, so each test reads as a single call and the failure report stays consistent.

Today each breach in the vector death test declares a 512-byte buffer. It calls death::aborts with a lambda that builds a three-element Vector and breaks it, then calls death::names_the_check with "vector" and the breach's condition. It EXPECTs both results and, on failure, prints the breach index and the captured text to stderr. The string test does the same with its own header. That copy is the only reason this file includes stdio.h. I'll move this logic into the death support header as a template taking header, condition and the breach callable. The header then needs unit.h for EXPECT.

With that, the vector test calls the helper with "vector", the condition and the lambda, and it drops the buffer and the stdio include. One thing differs: the diagnostic now names the condition ("breaking %s wrote") instead of the breach index. That is arguably clearer, since the index needs a lookup in kBreaches. A useful test is to make one breach fail deliberately and check that the EXPECT fires and the line names that condition along with the child's output.